The main window tests have grown to check things that belong to the panels: a full text-size test builds a real standings panel and asserts its row height, column widths and title bar height at 100 % and 200 %. The high-contrast skin is also checked there. This makes window tests brittle against panel layout changes. The window tests should cover the window itself, and text-size fitting should be pinned in the standings panel tests. A stored text size that is garbage or out of range should fall back to a sensible size rather than being applied blindly.

Today `textSizeKeptWithTheLayout` in the main window tests builds a `MainWindow` with the real `Standing` factory from `PanelRegistry`. It opens the panel and digs out `tableViewRace`. It then asserts concrete pixel values: a default section size of 19, then 38 at 200 %, a doubled name column, and a title bar of 60. Along the way it checks that the scale is stored under `textScale` and `layouts/garage/textScale`, that loading a layout restores it, and that a freshly made panel comes up at the current size. Because of this, `cleanup` has to reset `ToolWindow::setTextScale(1)`, and the file has to include `QTableView` and `QHeaderView`.

The problem is that the test mixes two concerns. Whether the window stores, restores and checks the right text-size action is window behaviour. How many pixels a standings table gets at a given scale is panel behaviour. Any tweak to the standings layout would break a window test. So I am taking the test out of this file entirely, along with the two includes and the scale reset in `cleanup`. The panel-side check goes into the standing panels tests, in `classTablesFollowTheClasses`. There I set the scale to 2, call `applyTextScale` on the existing panel, and build a fresh `WidgetClassResults` at that size. I compare heights and pin the name and gap column widths that come from header state saved at 100 %. That is the right place for concrete widths like 310 and 128.

I considered keeping a slimmer window test that only checks the stored values. But the layout save and load of the scale lives in `DisplayMenu::loadTextScale` and `saveTextScale`. That probably deserves its own test near the display menu rather than a half test here. I still need to confirm such coverage exists or add it, so that removing this test loses nothing.

While touching text size, I am hardening how stored values are read. Right now both the startup path and `loadTextScale` call `toDouble()` directly. A non-numeric value would therefore become 0, and an out-of-range one would be applied as is. A small helper should instead treat a non-number as 1.0 and clamp everything else between the first and last entries of `DisplayMenu::textScales()`. That relies on the list being sorted ascending, which I should check. `loadTextScale` still does nothing when the layout has no stored value, so a layout saved without a size leaves the current one alone.

The high-contrast block in `skinToggling` also goes. It asserts a fixed order of emitted skins (index 2 for HighContrast, index 3 back to Dark) and a style sheet containing "High contrast skin". I still need to look at what the skin code does with that action now, and where else it is covered, before dropping these assertions. The remaining part, which checks that Light persists to the next start, stays as is.

Separately, the display menu starts to decide the cue default at first run. If the cues key is missing, it is written as true only when no skin key is stored yet, so users who are updating get false, although the old default was true. For tests, the standings test must pin that a panel refit to 200 % is at least as tall as one built there, and that the name and gap widths match. The main window tests must still pass without the scale reset in `cleanup`. That holds only as long as nothing left in them changes the scale.